When the program under test runs inside a host such as Wine, the exit timing checks (--exit-within, --exit-after) count from the fork. That includes the host's own startup time. I want those bounds measured from when the program itself really starts, so Wine-hosted runs can be judged fairly.

Right now `Options` has `exit_within` and `exit_after`, and the judge compares `r.exited` against them directly. `r.exited` is milliseconds since `t0`, which is taken just before the fork. Under Wine, the time before the program's own code runs belongs to the host, and it can be large and unsteady, so the exit bounds come out skewed. A good marker for the real start is the first open of a file the program must load, such as its SDL.dll. I'll add a `--started-by PATH` option, stored as a `std::string started_by` that is empty when the option is not given. With the option, the watcher sets an inotify IN_OPEN watch on PATH before forking and records `r.started` when the event arrives. Without it, the start stays at 0, so existing runs behave as before.

Edge cases: PATH may never be opened. In that case `started` stays negative, the judge should report the missing open, and it should skip both exit checks rather than compute nonsense. If PATH can't be watched at all, the watcher dies early. A test should pin down that the exit bounds are measured relative to the open. It should also check that a run where PATH is never opened fails with the expected message.